Each host dialog (download, host settings, load all hosts, host plan) carries its own copy of the same Cancel, Close and "is it busy" plumbing. These are thin wrappers named IsDownloading, IsSetting and IsLoading, plus OnCancel, OnClose and OnExit, and they all forward to the shared base. The names drift from dialog to dialog, and callers and tests have to know which one each dialog uses. Every host dialog should answer "busy?", cancel and close-button the same way, through one shared interface.

Today CLoadAllHostsDlg has IsLoading, which just returns IsWorking(), and an OnCancel that calls Worker().RequestStop(). CDownloadDlg has IsDownloading, OnCancel and OnClose, where OnClose only calls CloseWithButton. CHostSettingsDlg has OnExit, which also just calls CloseWithButton. CloseWithButton is protected in CHostDialog, so each dialog needs either a wrapper or a connect through its own class name. I'll drop the per-dialog wrappers and make CHostDialog the single home for them. IsWorking is already public there. I'll add a public OnCancel that asks the worker to stop and move CloseWithButton into the public section. The button connections can then point at &CHostDialog::OnCancel and &CHostDialog::CloseWithButton directly. I'll also add a protected `Options` alias for hostlink::HostDialogOptions so constructor signatures get shorter.

In this file, Start's guard has to test IsWorking() in place of IsLoading(), and the OnCancel definition goes away. The constructor keeps its behaviour: Cancel still stops the worker, and Close still runs the base close, which asks first during a load. The header, the other dialogs and the tests that call IsLoading or IsDownloading all need renaming to IsWorking. The existing tests should pin that IsWorking stays false after a refused check and true when the user answers No to the close question. A new tools-menu test should check that the window's host options reach the load-all dialog: the address shown for each host and one attempt to start the socket layer.